The benchmark driver's source file refers to the per-worker latency list under a private alias, while the rest of the code and its public interface call the same type `LatencyList`. Readers moving between the header and the implementation see two names for one thing and have to look up the alias to confirm they match. I want the implementation to use the single public name throughout, with no change in how counted or timed runs behave, so the code reads the same everywhere and there is one name to search for.

Right now the anonymous namespace at the top of the file declares `using Latencies = LatencyList;`, and from then on every helper uses the short name. `runWorkers` takes a `std::vector<Latencies>&` and hands each worker a `Latencies*`. `calcAll` walks the vector to sum sizes and then feeds each recorded microsecond value into a `Tachymeter` store. `countedWorker` and `timedWorker` take a `Latencies*`. `countedRun` and `timedRun` build the vector and pass lambdas typed on the alias. Nothing about the alias changes behaviour; it is purely a second spelling of `LatencyList`.

The trouble is readability and searchability. The header's thread rules talk about each worker's latency list, and the public type is `LatencyList`. Anyone grepping for `LatencyList` to see where the lists are created, filled and consumed finds only the alias line in this file and misses every real use. The alias saves a few characters and costs a level of indirection for every reader. It is also not an abstraction point: there is no second list type it could be switched to, so it buys no flexibility.

I could instead keep the alias and push it into the header so both sides share the short name, but that would add a second public name for an existing type and make the interface wider for no gain. Renaming the public type to the short form would ripple into every caller. Dropping the private alias and spelling `LatencyList` everywhere in this file is the smallest change that leaves one name, and because the alias lives in an anonymous namespace no other translation unit can depend on it, so removing it cannot break anything outside this file.

The edge cases are about compilation, not runtime. `LatencyList` must already be visible here, which it is, since the alias itself names it. Every occurrence has to be replaced, including the lambda parameter types passed to `runWorkers` in both `countedRun` and `timedRun`, the range-for loops in `calcAll`, and the size loop in `timedRun`; a missed one simply fails to compile, which makes the rename self-checking. Some lines get longer, so the `timedRun` call to `runWorkers` needs a look to make sure it still fits the formatter's width. The comment above `runWorkers` speaks of `latencyPer[k]` and does not mention the alias, so it can stay as it is.

Alongside this, the header's usage example is worth a glance, since it should read cleanly for someone who has only the header in front of them; it probably wants a call a reader can follow without guessing where its variables come from. That is documentation only and does not touch this file's logic. I should also check whether any other source in the project mentions the short name in comments, since those would now be stale.

For tests there is no new behaviour to pin down. What matters is that the build succeeds and that existing coverage of counted and timed runs still passes: the per-thread counts from `getThreadCnt`, the total fed into `calcAll` equalling the sum of every worker's list size, and `qps` being that total divided by `totalTime`. If such a check does not already exist, a small counted run with a trivial operation that asserts the metrics count matches the requested total would guard the refactor cheaply.